Two places turn a socket address into text by hand: the status HTTP server, when it reports the address a connection reached, and the server socket, when it names an accepted peer. Both render IPv4-mapped IPv6 addresses in dotted IPv4 form, and both must stay identical. They should share one piece of address formatting so they cannot drift apart.

Today reachedAddress in the status server calls getsockname and then formats the result itself. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED and prints the last four bytes with AF_INET; otherwise it uses AF_INET6. Any other family is treated as sockaddr_in. The server socket's peerText does exactly the same thing and returns a QString. Because the two copies are identical, a fix in one would likely miss the other. I plan to move the logic into one plain std::string helper, vx::addressText, in a platform header. That keeps it free of Qt, which matters because the status server works with std::string.

TServerSocket wraps the result with QString::fromStdString instead of fromLatin1. That should make no difference, since inet_ntop output is ASCII. The early return for a bad fd or a failed getsockname stays as it is. Tests should pin down four cases: a plain IPv4 address, a plain IPv6 address, a v4-mapped address coming out in dotted form, and a zero-filled storage. The zero-filled case should behave as the old code did.